The README screenshot tool no longer shows everything the calendar page can do. The page now has a year-at-a-glance view that can also be printed, and a 雑節 line for seasonal days in the day cells, but the pictures we ship cover only the month grid with rokuyo and solar terms. Please extend the tool so that the README can show the year view as it looks in the window, the year as it comes out on paper, and the month page with the seasonal days turned on. It should still run on the same fixed day so the pictures stay reproducible.

Right now the screenshot program starts the real main window offscreen on 12 May 2026 and grabs widgets one at a time. It writes event-list.png, then calendar-page.png with the rokuyo and terms boxes checked, then calendar-setup.png with the setup strip open, and then the two dialogs. Each picture comes from TShots::Save. That function settles the event loop, grabs the widget, resets the device pixel ratio and writes a maximally compressed PNG into the output folder. Everything passes through a live widget, and that is the limitation I have to deal with here.

Two of the new pictures fit this flow without trouble. The calendar page exposes SeasonalBox, so I check it next to RokuyoBox and TermsBox before GoToToday, and the calendar-page shot then includes the seasonal days. The box is connected through toggled rather than clicked, so setChecked should repaint the cells. For the year view, the page exposes ShowYearView(bool). I turn the year view on after the setup shots, grab the window as year-view.png, and then call ShowYearView(false). Switching back matters, because the later shots go to the event list and the rule dialog, and the window should be in its usual state for them. It also matters because StoreSettings picks up the current view as a setting.

The printed year is harder, because it never appears in any widget. The page's PrintYear and SaveYearAsPdf go through the print dialog or a file dialog, and neither can run unattended. Printing to a PDF and then rasterising it would pull in a renderer the tool does not have. The simpler route is to call DrawYearSheet from print/year_sheet.h directly, with a QPainter on a QImage. I pass it the year from YearGrid()->Year(), the page's YearSheetOptions() and the document's rules, so the picture matches what the user would print. To keep that possible, I split Save so its tail becomes SaveImage(QImage, name), which writes any image. SaveYearSheet then reuses the same compression and error reporting.

Next is the page geometry. An A4 landscape page at the sheet resolution is 1123 by 794. I believe the sheet resolution is 96 dpi, but I take the constant and the margin from print/sheet_pdf.h rather than hard-coding them: the margin is kSheetMarginMillimetres converted through kSheetResolution. At 1:1 the sheet's small type is hard to read in a README, so I render at 1.5 times the size. The image is allocated at the scaled size and the painter is scaled by the same factor, so DrawYearSheet still lays out in page units. I fill the image white first, because Format_RGB32 starts out undefined, and I turn on antialiasing to match what a printer would produce. The painter lives in its own block so it ends before the image is saved.

There are a few edge cases. The scaled QSize must round consistently, so I go through QSizeF and toSize. The year shown should be 2026, taken from the view rather than fixed, so the tool stays correct if the fixed day ever moves. The file header comment also has to list the two new files, year-view.png and year-sheet.png, next to the existing ones.

To check it, I would run the tool into a temporary folder and confirm that all seven PNGs exist and that Ok() stays true. year-sheet.png should measure 1.5 times 1123 by 794. Its margins should be white and the year grid should be drawn inside them. calendar-page.png should show the 雑節 box checked, and the rule dialog shot should still open from the event list, not from the year view.